History and settings are stored in two separate places today. The results history is its own SQLite file, history.sqlite, in the user's data folder. Settings live in an INI-style sections file or in QSettings. I want one database in the user's folder that holds the history and the profile settings side by side.

A user upgrading must lose nothing. Every earlier history entry has to survive, including entries still sitting in the write-ahead log, and earlier settings have to come across once. Damage, refusals and newer databases must be handled the same way for both kinds of data.

Right now HistoryStore does everything for its database by itself. It finds the folder, opens a Qt SQL connection, and inspects the file as Missing, Usable, Damaged or Refused. It moves a damaged file and its -wal/-shm companions aside, creates a fresh database, runs each write in one transaction, and retries once after damage. It also records a Problem and detail through its fail() overloads. That works for one file. Now the settings also have to move into SQLite, in the same user database, and duplicating all of this in a settings backend would give two copies of the recovery and refusal logic that would drift apart.

So I'm pulling that machinery into a shared UserDatabase class, and HistoryStore becomes a thin user of it. The Access, Opened and FileState enums and the open, openFile, prepare, inspect, create, setAside and close helpers all leave the header. So do the connection members. In their place there is one UserDatabase member and a run() that takes a UserDatabase::Access and a UserDatabase::Operation. That run() is a plain function taking an operation object, where the old one was a template. fileName() now forwards to UserDatabase::fileName(), so the location is whatever the shared file is called; the tests expect kalder-vitalon.sqlite. The empty-folder default is described as UserDatabase::userFolder(). The header comment shrinks to point at UserDatabase for damage, refusals, newer databases and the journal.

One thing doesn't belong in the shared class: rejecting an entry that breaks HistoryEntry::isValid(). That is a history rule. I'm keeping it in HistoryStore as m_invalidEntry and m_invalidDetail. This is why problem() and problemDetail() stop being inline member reads. They have to report the invalid-entry failure when the last call was rejected for that reason, and otherwise whatever the database reports. Each call probably has to clear the flag at the start, which begin() seems the natural place for, so that a success still reads as None.

The edge cases are mostly about the upgrade. An existing history.sqlite from an earlier version should become the new database by moving the file itself, so the earlier name disappears. Entries that live only in its -wal must survive that move, so the log has to be checkpointed or carried with the file. An unreadable database is probably treated as a refusal now rather than as damage to be moved aside. The history tests move that case from Damage to Refusal, and I need to confirm UserDatabase behaves that way. takeMovedAside() must still hand each moved-aside name out once, now sourced from the shared database.

Other code changes with this. A database settings backend replaces the sections backend: it keeps rows of application, section, key and value in a setting table. It carries the earlier settings file over through QSettings exactly once and records that it has done so. While the carry-over is refused, it serves the earlier file's values for reads and refuses writes. SettingsStore gets a Database backend in place of Sections. Callers of HistoryStore see the same public interface apart from the file name.

The tests should pin down several things. The store's location ends in the new file name, both in a given folder and in AppDataLocation. An earlier history.sqlite becomes the database with every entry intact, both from a closed copy and from one whose change sits only in the log, and the old name is gone afterwards. For settings, the data folder should hold only the database and its log, with exactly one row per section path and key. A damaged settings database should be moved aside and replaced while still taking writes. The existing invalid-entry, damage and refusal cases for history should keep passing through the shared code.